At start-up the window is first shown bare, wearing only its skin, and its controls, menu and handlers are added once it is on screen. Because of this two-step start, focus and control visibility need extra fixes, and the folder lists are read while the window is being built. I want the window created whole in one step, with its starting folder, file and drive contents read beforehand, so start-up stays quick and behaves like any normal build.

Today Form2 has a bare constructor that sets only the window's size, skin and colour, and a separate Build(engine) that runs once, guarded by engine_ being null, and creates the controls, the menu, the timers and the wiring. Because Build may run after the window is already shown, buildControls sets each control's visibility explicitly, and Build hands focus to the first control if the window is active with nothing focused. buildControls also reads QDir::currentPath() on the spot and points Dir1, File1 and Drive1 at it, and the drive box fills itself from the mounted volumes in its own constructor. The test WindowShownBareThenBuiltEndsAsOneBuiltWhole exists only to prove that the bare-then-build path ends in the same state as a full build.

I am dropping the two-phase API and adding a constructor that takes the engine plus a folder view read in advance. The existing engine-only constructor delegates to it and reads the view from the current folder. Since no control is ever built on a visible window, a plain hide() for kHidden controls is enough and the focus fix goes away. The drive box must stop filling itself at construction and take its list through Fill, with MountedDrives kept for Refill. The bare-then-build test cannot compile any more and goes. The start-up code that shows the bare window and then calls Build probably needs changing too, and that still needs a look. A replacement test should check that a given start view shows up in the lists and drive box.